The threading comment on the upgrade controller says the worker posts its states and sends its lines and progress to the UI thread. Progress is now split: the worker posts block positions and sends only the progress range. The comment should say so, so readers know which calls can block the worker.

The header comment describes how the worker talks to the UI thread that pumps `window`. It says the worker posts its states and sends its lines and progress. The worker no longer delivers progress that way. Only the progress range is sent synchronously. Each block position is posted, like the states. A maintainer who reads "sends progress" would assume every block update waits on the UI thread, and would reason wrongly about stalls and ordering. So the comment has to be reworded to name what is posted (states and block positions) and what is sent (lines and the progress range).

The rest of the paragraph stays as it is. The worker runs RunUpgrade and records its outcome before its common end posts WM_UPGRADE_STATE 0, so Outcome() is readable in that handler. Because this is a comment-only change there is nothing to test here. I still need to check that the worker and the front-end message handlers really post positions and send the range, so the comment matches the code.